On the configuration screen, the Save action and the Save button are wired straight to Qt with plain connect calls. Other views are moving their signal wiring onto the project's shared view wiring. This screen should follow, so that failures during a save are handled the same way as on every other form.

Today `TFrmConfiguracao` connects `ActSalvar`'s `triggered` signal directly to the member `ActSalvarExecute`. It also connects `BtnSalvar`'s `clicked` signal to `QAction::trigger` on the action. If `ActSalvarExecute` throws, nothing on this path catches it, and the exception goes up into Qt's signal dispatch. Other forms are switching to `tarsel::views::Connect` from `Core.Views.Wiring.h`. In one of them it replaces a `tarsel::guarded` wrapper, so it probably catches and reports handler exceptions centrally. I want this screen to behave the same way, not keep a bespoke guard here or leave it unguarded.

I include the wiring header and route both connections through the helper. Each target becomes a small lambda that ignores the signal's `bool checked` argument, matching how the other forms write it. The button lambda captures `ActSalvar` by value and uses the action as the context object, so the connection ends if the action goes away. The Save shortcut and the list-base action group stay as they are. A test should check three things: one click on `BtnSalvar` runs the save exactly once, the shortcut still triggers it, and a throwing save no longer escapes the event loop.